The dynamics measurements give nonsense on devices that sometimes produce no output. With a gate, the closed low range sets the make-up gain and hides any compression above it. A window of silence in the attack/release step track produces an infinite or huge gain change, and attack and release times are then derived from it. A folding saturator, whose output falls as the input rises, is reported as a 100:1 limiter. Silent output should be treated as "no output" and left out, and a ratio that cannot be determined should be reported as undetermined. The timing result should also state the earliest time a crossing can be detected after each step.

Today `summarizeStatic` takes the curve exactly as measured. When there are fewer than three points it returns the default summary. Otherwise it takes `makeup_db` from the first point and measures every drop against it. If that first point comes from a gate's closed range, its `out - in` is hugely negative. Every point after it then appears to gain level, so the knee and the compressed set are meaningless. The ratio fit also has a trap: any slope at or below 0.001 becomes 100. A falling output, as from a folding saturator, is therefore labelled a limiter when it has no ratio at all.

For the curve, I filter first. A point is silent when its gain `out - in` is not at least the shared `kSilenceFloorDb`. I write the test negated, `!(... >= ...)`, so that a NaN output also counts as silent. `isSilent` is public so the header and callers can apply the same rule. The summary is computed only on the points that have output. `makeup_db` comes from the first such point, and I set it before the three-point check, so even a short audible tail reports its gain. The ratio now has three cases. A slope above `kFlat` gives the inverse of the slope. A slope between minus and plus `kFlat` counts as flat and reports 100. A clearly falling slope leaves the ratio at its default. That default becomes NaN in the header, along with `makeup_db`. I could have used the old 0 sentinel instead, but NaN matches the "undetermined" convention that the JSON and UI side already map to gaps.

In `measureTiming`, each window's gain change is `10 log10(eIn/eOut)`. A silent window makes this infinite or absurdly large. I compare `eOut` against `kSilenceFloorEnergy * eIn` and push NaN when the output is below the floor. After that, `gLow`, `gHigh` or `gEnd` can be non-finite. The old "no dynamics" check would let that through, because a comparison involving NaN is false. So I add an explicit early return before it whenever any of the three reference values is not finite.

The resolution figure answers a real question: a reported attack of a few ms may only reflect how soon the first usable window lands after the step. Crossings are already counted from one period after each step. `earliest` finds the first track time strictly between that settle point and the next step, and expresses it in ms from the step. I take the larger of the up and down values. If only one exists I use that one, and if neither exists the result stays NaN. I compute it before both early returns, so a silent or static device still reports it.

Edge cases I need to handle. If every point is silent, `makeup_db` stays NaN and the knee stays 0. If exactly one point lies 3 dB or more into compression, the ratio stays NaN, and a comment should say so. A track that is silent only at its reference instants ends early, even though other windows have values. The NaN entries in `gr_db` still go out with the track, so the writer and the UI must treat them as gaps. The UI header already documents this, but the serialisation path probably still needs checking for how it emits NaN.

Tests should cover these cases:
- A gate-like curve with silent low points yields the make-up gain of the first audible point.
- A NaN output is silent.
- A falling compressed slope leaves the ratio NaN.
- A near-flat slope gives 100.
- A device that mutes after the step gives NaN entries in `gr_db` and -1 attack and release.
- `resolution_ms` equals the first window time after step plus period, for both a normal compressor and a device with no dynamics.